An overlong line in a filter log is skipped outright today. Any line over the line cap is cleared and reported as too long, and the event it records vanishes from every report and copy. For filter logs that loses real events, often the interesting ones, whose fields happen to be huge. Such a line should instead survive as the event it holds, with its oversized fields cut down. The line reader therefore needs to let a caller see the full bytes of a too-long line as they stream past, without holding them all in memory. Callers that do not ask for this must behave exactly as now.

Next holds a line in *line until its bytes pass maxLine_ + 1; the extra byte is slack for a CR. It then sets tooLong, clears the buffer and drops every later chunk up to the LF. The exact check (ownBytes > maxLine_, after trimming the line end) happens once the end is known, and a separate check runs at EOF. There are three places a line turns out too long, and after each one the bytes are gone. I plan to give LineReader an optional sink that is passed in through the constructor. When a line first proves too long, BeginLongLine calls Begin and hands over what is held so far, and every later chunk of that line goes to Take. Reading stays in chunks, so memory stays bounded, and the parsing and cutting of fields belongs to the sink rather than the reader.

The tricky part is the chunk that trips the limit. Today the check and the append share one branch, so that chunk would be neither kept nor passed on. I'll decide tooLong first, then either append or feed the sink, so the tripping chunk reaches the sink whole. Mid-line the sink gets the raw take, LF included. At the exact check in Text mode the held line carries no LF, so I feed "\n" myself; a Raw line already has its end. At EOF there is no LF to give. A null sink must leave behaviour unchanged.

Tests should cover these cases:
- a line that goes over the cap in its first chunk, and one that goes over across a chunk boundary;
- a line that is one byte over the cap, with and without a trailing CR;
- an overlong last line with no LF;
- both modes.

In each case the sink must receive exactly the line's bytes, once, with no gaps. The callers (ForEachLogLine, DecodedLineReader) pass the sink in; their handling of what it collects still needs a look.